Today the main module connects to a database of the wrong schema version without complaint, and the mismatch only fails later, in the middle of work. Start-up should stop before login. It should show a system error saying which version was found, which version the program needs, and that `lumorind-setup init` creates or updates the database.

Right now TMainModule::Connect checks that RIHADatabase exists and is open. If it isn't, it calls Fail(kNotOpen) and returns false. Past that point nothing compares the database's schema version with what the program expects. A database that is older or newer than the program therefore passes the connect step and breaks later. I will add a check right after the open check that calls lum::db::requireCurrentSchema on the open database. I will catch lum::db::DbError and hand its text to Fail, wrapped as "System Error\n…\nシステムを終了します。", then return false. I chose to reuse the migrations module's check and message instead of reading SchemaVersion by hand here. That way the wording and the version number come from a single place, and the wording includes the instruction to run `lumorind-setup init`.

The test should empty SchemaVersion, so the database reports version 0, and then create the module. It should expect exactly one error dialog whose text gives 0 and latestSchemaVersion(). It should check that StartupOK stays 0 and that no login modal ever appears.